Preference keys live in two places. The shell layer has its own set of raw key strings, and their defaults are kept separately and passed in by hand. Launch-at-login, install tracking and battery settings should read their keys from one shared engine-level definition, so names and defaults can't drift apart.

Today LaunchAtLoginManager reads the fallback login-item flag with standard_.boolValue(shell_keys::loginItemEnabled). If setLoginItemEnabled succeeds, it writes the flag under the same key. That key is a bare name from the shell's own header. The engine's preference-key header defines keys as objects that carry a name and can be bound to a store. AppDelegate shows this: turnOffBelowBattery.in(standard) replaces the old pairing of a key string with a separately passed default. I'm moving this file onto those engine keys. Since this code only needs the raw string for boolValue and set, I use loginItemEnabled.name rather than binding a typed default.

Behaviour has to stay identical. The stored name must match exactly, or existing users' saved state is lost. When the main-app service is available, isEnabled still asks for the service status instead, and a missing or empty bundle identifier still returns early. InstallHitCounter and AppDelegate move the same way. Once nothing includes the shell header, it can probably be deleted, but other users of it still need a look. A test should pin the on-disk key string and confirm the fallback read and write round-trip.